On Linux, launch stalls while the app works out which task lists to use. Asking Evolution Data Server can take seconds when its service is slow, and the whole start waits on it. The choice should no longer hold up the main thread. Launch should carry on once the answer arrives. Links that arrive in the meantime should wait, and a quit during the wait should end launch cleanly. The log should still say which reminders backend was picked.

Right now `applicationDidFinishLaunching` builds `RemindersModule` straight from `platform_.reminders`, a ready `RemindersDatabase`. So the backend has to be chosen before the delegate runs. On Linux that choice happens synchronously: `makeRemindersDatabase` probes Evolution Data Server through `chooseRemindersBackend` and logs the backend there, which is where the delay comes from. I'll make `Platform::reminders` a `RemindersChooser` instead. In launch I call `choose()` through `mainLoop.background` at normal priority, then post the answer back to the main loop. The rest of launch moves into a new `finishLaunching(database, backend)`, which creates the module, menu and pairing as before. I'd rather split launch at this point than teach the module to accept a database later. Everything after the module depends on it, and the link queue already holds links until launch is ready.

The posted closure holds the delegate only as a `weak_ptr` from `weak_from_this()`. I still need to check that the delegate is owned by a `shared_ptr` and enables that. `RemindersChoice` refers to a database that the chooser owns, so I carry its address across rather than a copy. `finishLaunching` returns early if `application.isTerminating()`, so quitting mid-choice builds nothing and logs nothing. The "reminders backend:" line now comes right after the pairing-file line. Tests should cover several things. The chooser must be asked off the main thread. There should be no status item and no log until the choice finishes. A pair link opened early must be handled against the restored pairing. A quit before the choice finishes must leave no status item and no log.